When I drag an EQ band and then, before the next notice tick, the pointer moves over another band's handle or the page highlights a different band, the change notice names the wrong band. The page then shows stale values for the band I actually dragged. The notice should always name the dragged band.

Today a changed drag step only sets m_bChanged. On the next tick of timer 3, OnTimer posts WM_EQGRAPH_CHANGED with whatever m_nBandIndex holds at that moment. Between the step and the tick, m_nBandIndex can move on. The pointer can hover another band's handle during hit testing, or the page can call Redraw with another band, and then the notice carries the wrong index. I want to remember the band at the moment of the change. So all three places that set m_bChanged (the centre drag in TrackSelectedBand, DragEdge and TrackCutFilter) should go through one helper, NoteChangedStep. That helper records m_nChangedBand alongside the flag, and OnTimer uses that band when m_bChanged is set.

I don't want to stop m_nBandIndex from changing, because hover and highlight need it. Release notices with no pending change keep naming m_nBandIndex as before. I'll also expose IsNoticePending for callers that need to know a notice is still to come. A test should drag band 3, then make band 6 current both ways: once by moving the pointer over its handle and once by page highlight. After one tick it should expect exactly one notice, with wParam 3.